Starting the native RTSP server freezes the window. The first frame after RTSP start is pressed runs the server's start, and that call can take a while: binding the component, opening the port, setting up the encoder. Meanwhile the GUI stalls. The start should run in the background so the window stays responsive. Frames handed out before the server is up should simply be dropped. A stop, a window close or an application exit that comes while a start is still under way must still leave the server stopped once that start returns.

Today `_push_media_frame` calls the RTSP server module's `start` inline when `_rtsp_native_started` is false. It then sets the flag, logs the mode and client, and posts the status and URL text to the UI. Any start failure goes to `_rtsp_fail`. Because this happens on whatever thread hands out frames, a slow start blocks the GUI. I want the start moved onto a separate RTSP lane, the same lane that stops use.

The window keeps a `_rtsp_start_task` shared pointer, touched only on the GUI thread. While it is set, further frames neither start anything nor push. `_begin_rtsp_start` takes the settings and frame size. `_rtsp_start_done` receives the mode, an optional error, the client and the size, so the console line and status text can be shown once the start returns. Stops get harder. `_on_stop` and `_shutdown_streams` first call `_abandon_rtsp_start`, which returns true when a start was under way. In `_on_stop`, if the lane is not idle, a stop is queued with `_queue_rtsp_stop` behind it rather than waiting on the GUI thread; `_shutdown_streams` queues one whenever `_abandon_rtsp_start` returns true. The `button` flag tells whether the stop button's group reset should follow. At exit, main has to wait on the lane's threads so an abandoned start does not meet destroyed state. The test fixture's destructor should also wait for the lane to go idle before the test's component goes away.

Tests must now keep handing out frames until the start is answered. They should check that frames handed out during the start reach no push, and that a failed start still ends the stream without a second start. In the stop-failure case, the count of pushes after a restart drops by one, because the first frame now only triggers the start. Separately, I'm adding `_local_watch_pushing` to track whether the push was running when the last local-server state was reported. That lets a change in push state re-announce the state.